Operations on the client records file report their outcome through a result type that only fits operations with nothing to return. It is tied to files by name and cannot carry a value, so anything that needs to return data alongside an error has to fall back on out-parameters or a second convention. Loading, storing, the earlier-layout conversion and the folder lock should report through one general result type that can later carry a value. Error codes, messages and behaviour must stay exactly as they are, and the existing tests must keep passing unchanged in meaning.

Today these operations of ClientTable return a FileResult: loadAll, loadFromBytes, storeOne, beginWrites, the private storeLocked and the static spliceRecord. The earlier-layout converter does the same in convertEarlierBytes and convertEarlierLayout, and it keeps the results of DataFolderLock::acquire and readWholeFile in FileResult locals. The object offers ok(), a public error holding a FileError, a public message, and the factories failure(FileError, QString) and success(). The tests in this file lean on exactly that surface. They assert result.ok() and compare result.error with FileError::NotFound, ChangedByOther, Other, WriteProtected and DiskFull. They also look for text such as "not a whole number", "write protected" and "disk is full" in result.message.

The problem is shape, not behaviour. FileResult says "file" in its name and has nowhere to put a payload. That is why spliceRecord and convertEarlierBytes hand back their bytes through a QByteArray& out-parameter next to the status. I want a result type parameterised by what the operation yields. The operations here yield nothing, so they become the void case. The header will include the general result header in place of the file-specific one.

One option the code itself invites is to keep FileResult as an alias of the void case, so that none of the call sites or tests change. I'd rather not. Two names for one thing invite drift, and new code would keep reaching for the old name. So I'll spell the void case out at every declaration: in the ClientTable header and source, in the converter, and in these tests. I'll keep explicit types in the tests instead of switching to auto, because the declared type documents what loadAll and storeOne hand back. I'm leaving the out-parameters on spliceRecord and convertEarlierBytes alone for now. Folding the bytes into the result would change behaviour, and that belongs to a separate step.

The new type has to keep the members the tests read, under the same names: ok(), error, message, failure and success. FileError stays the error enum, since the tests still compare against its values. The fork-based full-disk test matters most here. It runs loadAll and storeOne in a child and reports only through an exit code built from result.error == FileError::DiskFull and two substring checks on the message. If any of those members were renamed, the test would still compile in some forms and simply fail through _exit(11). I'll check the new type's member list carefully against what this test uses.

Other files need a look as well. The converter assigns the returns of DataFolderLock::acquire and readWholeFile to the new type, so those declarations probably change too, or the code must rely on a conversion. Any UI or command code that calls loadAll, storeOne or beginWrites will need its declared types updated. The fuzz tests that call loadFromBytes and spliceRecord need the same treatment.

What the tests should pin down is that nothing observable moves. Three records should still load with client one current. Damaged or oversized files should still be refused and left byte-for-byte and timestamp-for-timestamp untouched. A missing folder should still report NotFound with the folder named, and should not be created. Read-only files and folders should still give WriteProtected, and a full disk should still give DiskFull, with the messages naming the records file. Those assertions stay as they are; only the declared type of result changes.